The sort comparison tests, like the neighbouring sources, do not match what our formatter produces with the project's current settings. Some one-line helpers are spread over several lines, trailing comments on the field cases are out of line with each other, and the month test table is packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the test file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file compiles and its cases are right; only the layout is off. The small helper `sign` takes four lines although it is a single return expression. Some trailing comments in the field section of `PAIRS`, such as the one on the `-k2,2` case and the ones on `-k2,2b` and `-k3`, sit in different columns from their neighbours. The `cases` array in `MonthNumbers` is packed by line length rather than laid out in columns. All of this is plain formatter drift. The other sources need the same pass: the three `c_is_*` helpers, `lines_changed`, the hash line in `later_key_bounds`, and the month table.

I want to apply the formatter's output as it is and not tidy things by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that a run of the formatter leaves the tree alone. So short functions go onto one line, trailing comments within a run of cases are lined up, and the month cases go into aligned columns of seven entries per row. I keep to whitespace and line breaks only. I reorder no entries and change no values.

The one place that needs care is the pair of cases with escape sequences. `"a\x01" "b"` and `"\x7f" "b"` are written as two adjacent literals on purpose. If they were joined into one, the hex escape would swallow the `b`, since `b` is a hex digit, and the test would check a different byte. The formatter puts each piece on its own line inside the initializer. That still concatenates to the same bytes, so the meaning stays the same. What I must not do is "clean up" those pieces into a single literal. The month table in the other source has a similar constraint. `month_number` bisects it, so it must stay sorted by name, and putting one entry per line must not reorder it.

Nothing else has to change in behaviour. No signatures, names or values move, so callers are unaffected. I should still check that the formatter's configuration in the repository gives exactly this layout. Otherwise the next run will undo the reflow.

No new test is needed, because no behaviour changes. The existing suite is the check: every `PAIRS` case and every month case should give the same result as before. In particular, the two `-is` cases with the split literals should still compare as equal and as greater, just as they do now. Running the formatter over the touched files once more should then produce no further edits.